Integer cells in device-tree sources with a leading zero, such as `010`, must be read as decimal 10 rather than in another base. The parsed value and the hex marker should stay consistent (`010` is not hex, `0x010` is hex 16). Values should keep wrapping to 32 bits at the boundary, so register tables come out right.

`value_to_int` already handles `0x`/`0X` prefixes, leading whitespace and signs, trailing junk, and truncation to 32 bits: `"4294967297"` gives 1 and `"0x123456789"` gives `0x23456789`. Nothing pins down what a leading zero without `x` does. If the conversion lets the library pick the base, `"010"` probably comes back as 8. That is wrong for our inputs. I want the rule to be simple: a value is hex only with an explicit `0x` prefix, and everything else is decimal however many zeros it starts with. I'd rather make the decimal branch explicit than special-case octal after the fact.

The tests need to fix both sides of that rule. In the helper table, `"010"` should give 10 and `"0x010"` should give 16. I'm also adding the exact 32-bit edges: `"4294967295"` gives -1 and `"4294967296"` gives 0, so a base change can't quietly break the wrap. In `ThreeValueTypes`, `reg = <010 0x010>` should yield values {10, 16} with hex flags {0, 1}. This checks that the cell parser's hex detection agrees with `value_to_int`. The parser's flag logic still needs a look to confirm that.